Saving an alias should not touch the parts of the alias file that the program does not own. Today, adding or replacing an alias can probably lose the user's comments, CRLF line endings, the order of sections, and settings the program does not know (such as a COLOR line). A file it cannot fully understand could be rewritten into something different. Wanted: other lines kept byte for byte, only the alias's own lines changed, and a file it does not understand left exactly as it is, with an error instead of a rewrite.

The alias registry reads an INI-like file of sections, one per alias, with KEY=VALUE settings under each. The existing tests cover lookups and where the default file lives, but nothing says what a save does to the rest of the file. If `add` rebuilds the file from the aliases it parsed, then comments, blank lines, CRLF endings, settings it does not model, and a missing final newline are all lost or normalized. A user who keeps notes in the file would see them disappear the first time the program records a database path.

The fix I want is that saving edits the file in place. The registry keeps the original lines and knows which ones belong to which alias. A new alias is appended after the existing bytes, untouched, so the original text stays a prefix of the result. The sample file ends in "PATH=/t/" with no newline, so the appended section needs a line break before it, and the Third alias must still read "/t/" afterwards. Replacing an alias, looked up without regard to case, changes that section's own lines and leaves the rest alone. That includes a comment sitting inside the replaced section, the header comment, and the [Third] section with its CRLF. The new spelling of the name wins, so `names()` lists "other", "Third", "VDDB". I could instead serialize everything from a model that also stores comments. That is more machinery, though, and it still risks changing spacing and line endings, which is the very thing a byte-for-byte check forbids.

Writing back is only safe when every line has been understood. So I will decide what reading does with input it cannot place: a broken section heading, a setting before any section, a line of no known form, the same alias twice in different case, the same setting twice, and binary bytes including a NUL. Reading should stay tolerant and keep what it understood. `find("Other")` must still give "/a/", so nothing from a broken heading or a second [other] leaks into it, and a repeated PATH keeps the first value. Saving into such a file must instead throw `store::StoreError` and leave the file as it was. Guessing at a rewrite could destroy data the user cares about.

The write itself should go through a temporary file next to the target, then replace the target. When the save is refused, or something fails, no "aliases.conf.tmp" may be left behind. Other savers in the project seem to be moving the same way, since a failed sheet save now also leaves the old file and no partial one. I will check that the registry's own writer follows that pattern rather than writing directly.

The tests should pin down four things. The original text stays as an exact prefix after an append. Comments, CRLF and untouched sections survive a replacement. Name order and case are as listed above. For each unreadable case, the first understood value still reads, `add` throws, the file bytes are unchanged, and no .tmp file exists. I write and read the files in binary mode, with a small helper that returns the raw bytes, so that line endings are compared exactly.